The service and the panel are gaining local rules, where an input's edge switches a relay with no network in between. Today the panel's state that goes out through the doors says nothing about which rules are in force. Whoever watches over MQTT or D-Bus cannot tell why a relay moved by itself, or what will move it. The rules as given should be part of the published state.

PanelState already carries text the remote side needs to read, such as refusal, restored and happened. PanelRemote fills it in typedState() from members that its setters keep. Nothing holds the configured rules, so the doors can't show them. I'll add a rules field to PanelState next to happened, a matching m_rules member, and a setRules setter. The operator== is defaulted, so the new field is compared automatically and a change in it counts as a change of state. typedState() copies m_rules across. The setter is a plain assignment because the rules are fixed at startup. The runPanel code and the RelayService constructor each call it once, right after building the rule hand, with the rules' text.

The text is "one a line", as given on the command line. When no --rule is given the setter is never called, so the field stays empty. That is the edge to keep. A test should check that typedState().rules equals the text passed in. It should also check that the field is empty when no rule is set.